The VOX behaviour (keying, level metering, the sound tick and the hang timer) lives inside the main window. Because of that it cannot be driven or tested without the whole form, and the engine depends on the application for error reporting. Quitting is not clean either: the keying lines drop only when the COM port closes, and a late sound tick or squelch event during teardown could still key the transmitter. The VOX logic should stand apart from the window, and quitting should be final, with the output dropped and nothing keying again.

Right now TTalmoForm owns TimerSound (10, true), TimerLED (1000, true), a TKeying and a TLevelMeter, and its handlers for the sound tick, squelch on and off, the LED timer and the two track bars are wired into that state. I want the VOX logic in its own core object, with the keying output and the panel controls held beside it. The form keeps its handler names, but each one becomes a one-line forward, to the core or to the panel, so the existing wiring still holds. TimerSound and TimerLED stay on the form as references into the core. That way any code that reaches the window's timers by name probably keeps compiling, and I don't have to hunt down every caller. Mute mode moves into the shell, because it belongs to the window.

Declaration order matters here. Output and Panel have to come before Vox, since the core probably binds to them. The timer references must come after Vox. I hold the output behind a unique_ptr because the concrete keying output is likely chosen at runtime.

Teardown changes as well. Vox.Shutdown runs first, before FormDestroy, so no tick that arrives during destruction can key. After that the output closes, and the port closes last. Separately, ReportHandlerError stops being a free function: TApplication registers it through SetHandlerErrorReport in its constructor. Any other direct callers still need a look. A test should pin down two things. First, after Shutdown, squelch-on and timer ticks never key the output. Second, the output is closed before the port.